Each replicate of the Flury statistic takes log-determinants of each sample's covariance by running a fresh Cholesky over it. This happens even when the leading-axes step has just reduced that same matrix and could supply the determinant almost for free. The repeated factorisation is wasted work in a hot loop. The result should come out the same, only faster, with no change to when a determinant counts as clearly definite.

Today SampleAxes::compute finds the axes in one of three ways. It may go through inner products, through the fast covariance via computeIfSeparated, or through the exact covariance via LeadingAxesSolver::compute. In the last two cases, unless the exact path falls back to LAPACK, the solver has reduced the covariance to tridiagonal form by inverse iteration. The LDLᵀ pivots of that form give the determinant directly. FluryWorkspace still copies each covariance into m_factor and factorises it again. I'll have the solver record whether its last call went through the tridiagonal route. When it did, it reports ln det from those pivots under the same 1e-3 rule, kDefinitePivot. SampleAxes adds a flag saying its solver decomposed the covariance. The inner-product path and the LAPACK fallback yield nullopt, and the caller then factorises the covariance itself.

In the workspace I'll split the Cholesky into factorInPlace. It keeps a copy of the diagonal in m_diagonal, because the check used to read symmetric(j,j), which the factor now overwrites. It also uses restrict pointers and calls frexp only when the product strays past 2^±600. I'll size m_factor and m_diagonal up front so no replicate allocates. Tests should check that the tridiagonal log-determinant matches Cholesky's on well-conditioned covariances. They should also check that a near-singular matrix still gives nullopt, and that the fallback routes never reuse a stale answer.